The metafile-to-SVG converter writes its numbers with printf, so they follow the locale's decimal separator. Under a German locale that gives "10,0000", which no SVG reader accepts, and the metafile draws blank. Metafiles must draw the same picture whatever the user's locale is. Guarding against this should not override more of the user's locale than the numbers, and the program's own locale must be exactly as it was once a drawing is made. A test under a decimal-comma locale should prove both.

Today ConvertToSvg switches the calling thread to a locale made once and kept in a static, built with newlocale(LC_ALL_MASK, "C", nullptr), and switches back through a small Restore struct. That fixes the numbers, but it puts every category in "C", including character handling, so any text or multibyte work the converter does on that thread loses the user's settings. Only the numeric category causes the problem. The static locale is also never freed.

I want a small RAII class that duplicates the global locale with duplocale(LC_GLOBAL_LOCALE), then replaces only LC_NUMERIC_MASK with "C" through newlocale on that copy, and installs the result with uselocale. On success newlocale takes over the copy. On failure the copy is still ours, so I free it and leave the thread as it is, which is the same as if the duplication failed. The destructor restores the previous per-thread locale, which may be LC_GLOBAL_LOCALE, and frees the one it made. A fresh locale on each conversion costs little next to the conversion. I rule out setlocale because it is process-wide and would race other threads. Copy and assignment are deleted so that a restore cannot happen twice. locale.h is C++-safe, so it moves out of the extern "C" block, and I add clocale next to it.

The test should set LC_NUMERIC to de_DE.UTF-8, and skip if that locale is missing. It then builds a TMetafileDrawing from the sample EMF and checks that setlocale still reports de_DE.UTF-8 afterwards. After putting the locale back, it renders the drawing and expects the sample fill rectangle to be entirely blue. That catches both a blank picture and a locale left changed.